At present a journal left by a write over several database files can go back into its file. Such a journal names at its end a common journal, and SQLite would then open that named file and delete it. A check's approval of a journal also lasts for the whole process, so a different journal found later at the same place can pass unchecked. The wanted outcome is that such journals are refused with a clear message and no unrelated file is ever deleted. An approval should cover one taking back only.

Today the layer lets SQLite take back a journal once the check on a copy approves it. The approvals sit in one list for the whole process and are never dropped. Nothing looks at the journal's tail, and that tail is where SQLite reads the name of a common journal. It reads that name before anything else, then opens the named file and may delete it, whatever it is. So a journal left by another program can make us delete a file we never meant to touch. I want the check that reads a journal to read the tail first. That tail holds the name's length, the sum of its bytes and the journal mark. If the tail is well formed, the check refuses the journal as coming from a write over several files and names the file it points to. The words for that case add the `poi` advice. The layer itself should also never open a common journal. It should let SQLite remove only a database's journal or write-ahead log, so the rule holds even if the check is bypassed.

Approval also needs an end. When SQLite closes a journal it opened to take back, I compare its print now with the approved one. If the journal is gone or changed (cut to nothing, header wiped), the approval ends. If it is unchanged because the taking back broke off, the approval stays. Edge cases are a tail shorter than 16 bytes, a length of zero or past the name limit or the file, a bad sum, and a name that begins with a zero byte. Each of these means "no common journal". A short read means the journal was not read. Tests should show that a journal with a valid tail is refused and the named file survives. They should also show that a journal put back at a freed inode is checked afresh, and that an interrupted taking back can be retried.